The main window's search box can only jump to the first entry whose text starts with what I type. After that, I cannot step to the next or previous match, so finding a string that several entries start with means scrolling by hand. There is also no proper Find or Find and Replace over the table's cells. I want F3 and Shift+F3 in the search box to cycle forward and backward through the matches, wrapping at the ends. When there are none, the count panel should say "Not found". I also want Find and Find and Replace menu commands whose replacements can be undone.

Today the window's eventFilter sends every key pressed in Edit1 to Edit1KeyDown. Edit1KeyDown runs searchRowForPrefix over the grid's table and selects the text cell of the row it finds. That search always starts from the top, so it has no notion of "again" from the current row. Stepping through matches needs a search that starts at the current grid row, moves one way, and wraps around. That belongs beside searchRowForPrefix as searchRowForPrefixAgain, which takes the current grid row and a backwards flag. Rows outside the entries, such as the header, count as sitting just before the first entry, and the current row itself is checked last.

In eventFilter I catch Qt::Key_F3 before it reaches Edit1KeyDown and call searchAgain, taking backwards from the Shift modifier. I return true so the key goes no further. I considered adding F3 as a menu action, but it should act only while the focus is in the search box, where the filter already sits.

For a failed search I borrow the count panel rather than open a message box, because a modal box on every failed F3 would be tiresome. Writing "Not found" there loses the count it showed, so I keep the old text in m_countBeforeNotFound and only capture it the first time. Repeated misses must not store "Not found" as the saved text. The next successful search puts it back. The panel text can also change underneath the saved copy: loadFile writes a new counter, and AddRowClick writes the new entry number unless a reference is open. Both must reset the saved text, or a later hit would bring back a stale count. Other places that write the panel probably need the same reset, and I should check them.

The Find and Replace dialog does the real searching through xom::TableSearch and talks to the window through a SearchTarget interface, the way SelectedCell already serves Edit and Add. The window implements it as follows. searchedTable returns the grid's table. currentGridRow and currentColumn fall back to row 0 and NumberColumn when nothing is selected, so a search starts at the top-left. selectFoundCell selects the cell through indexOfCell. changeCells passes the changes to setCellTexts as one undo step named by what, then refreshes RichEdit1 from the current cell, since a replacement may have changed the text it shows. The dialog is built after the window, like the other dialogs, so attachFindReplace stores a pointer. FindReplaceClick and FindClick do nothing until it is set. FindClick opens the dialog filled with Edit1's text, and FindReplaceClick opens it empty. The find and findReplace actions then have to exist in WindowActions, and whatever builds the dialogs has to call attachFindReplace.

Tests should cover searchRowForPrefixAgain in both directions: wrapping at either end, returning the current row when it is the only match, returning nothing for an empty table or no match, and starting from the header row. At the window level, pressing F3 repeatedly should move the selection, and a miss should show "Not found". A following hit should restore the earlier count, even after several misses in a row. Loading a file or adding a row between a miss and a hit must not bring back an old count. Replace through the dialog should also come back in a single undo.